The ruler window's caption strip, meaning the caption panel and the position readout it shows, is built directly into the main form. It should be a separate component that the main form holds and reaches into. That way the strip can be managed and reused on its own, while the live position reading and lens tracking keep working.

TfrmMain currently owns pnlCaption and lblMsPos as its own members. Timer1Timer writes the ReadingAt(along) text into lblMsPos on each tick. LensTracking reads pnlCaption's Width and Height to work out the ruler body, which is the window minus the caption strip, so the lens only tracks while the cursor is over that area. Once the caption panel and label move into a separate caption strip object, these direct member accesses no longer resolve. The fix is to go through CaptionStrip->lblMsPos and CaptionStrip->pnlCaption. I could add forwarding accessors on the form, but reaching through the strip keeps ownership clear and does not change the arithmetic.

The body test has to stay exactly as it is: the flipped case uses bottom - ch - 1 and the unflipped case uses top + ch. Other references to pnlCaption or lblMsPos elsewhere in the form probably need the same treatment and still need a look. A test should check that the readout still updates and that the lens boundaries match the caption height, both flipped and unflipped.